The apply path has a second way of producing snapshot items for memories it has just written. It builds them from the rows in memory, possibly on another thread, instead of reading them back. That shortcut has to match exactly what a real snapshot reads: text bound as text, the project as an integer, the same kept projects. It also comes with a threading contract about the kept projects. I want it gone, so that snapshot items come from one place, the database read, and the public snapshot interface goes back to the plain partial snapshot that takes kept projects.

Right now the header declares a public `MemoryRow`, `keep_projects` and `snapshot_memory_rows`, and the last two are friends of `KeptProjects`. `snapshot_memory_rows` turns given rows into `LocalItem`s with `memory_item` and the kept project rows. It reads nothing and only asserts that `kept.rows_` is set. Its correctness rests on the caller's promises: the rows match what a snapshot would read now, the ids are distinct, and `kept` is neither forgotten nor refilled while it runs. The apply's `PendingMemories::flush` uses this through `make_items_beside` and a `KnownRows` helper that tracks writes to projects and topics. That is a lot of invariants to hold for one shortcut, and any drift between the two item paths would go unnoticed.

I'd rather drop the shortcut than add more checks around it. I'll remove `MemoryRow`, `keep_projects` and `snapshot_memory_rows`, along with their friend declarations. The check-and-read of project rows goes back into the `snapshot_local_items` overload that takes `KeptProjects&`, with the same logic: forget when the profile differs, then read if empty. The source file aliased `MemoryColumns` to `MemoryRow`, so `MemoryColumns` becomes its own struct with the same fields.

Other places need the same treatment. In the apply, `KnownRows` goes, `flush` goes back to taking `ImportedCopies&`, and the `<future>` include goes. Related pieces come out as well: the decoder's chunk type and `give_back` go back to a plain vector, and `read_new_memory` passes `now_text()` unconditionally. A test should pin down that the snapshot an apply produces for newly written memories equals a fresh full snapshot of those items. It should also check that `KeptProjects` is refilled when the profile changes.